Some DBF tables, such as one named KRVHTBMSPEC, have columns named only by numbers, "1" through "50", next to ordinary columns like KOD and BMNAME. These numbered columns cannot be reliably created, found, read or written by name today. I want such names to behave like any other field name: position lookups must return the real column, and writing and reading logical values must work. The resulting file must also open cleanly in other DBF readers such as Python's dbfread.

I suspect one of two causes, and I still need to check which one applies. The first is that the code that looks up or accepts field names treats an all-digit string as a field number rather than a name. If so, "7" would resolve to the seventh column, not the one named "7", which sits at position 10. The second is that name validation in Table::create, or in the header parser, rejects names that do not start with a letter. Either way, the fix is that string arguments always mean names, matched exactly against the stored header names, and that create accepts digit-only names. Any integer-based access should stay on its own overloads rather than be guessed from the string's content. That removes the ambiguity and does not depend on a heuristic that fails on exactly this kind of table.

The test has to pin down a few things. fieldPos("7") must be 10 and fieldPos("50") must be 53, showing the numbered names are offset by the three leading fields. fieldPos("51") must be 0 even though a 51st column exists: a missing name must not fall back to a positional meaning. putLogical and getLogical must round-trip through a reopen in shared read-only mode, and fieldCount must be 53. An untouched logical must read back as a blank. Finally, dbfread must see the same field names in order, read the values as True and False, and read the blank as None, confirming the header we write is valid for other readers.